The open-both-inputs-or-neither sequence is copied by hand into the transform runner, the delta reader, compact apply and verify. Each copy has to get the close-on-second-failure rule and error mapping right on its own. One shared behavior is wanted, so the copies cannot drift.

runTransform opens firstPath with mdOpenForRead and returns transform.firstOpenFailed if that fails. It then opens secondPath, and if that fails it closes the first stream and returns transform.secondOpenFailed. readAndIndex, mdApplyCompact and mdVerify repeat the same steps with their own error codes. mdVerify differs only in passing MD_NO_PRESENCE_TRACE. I am putting this in one helper beside mdOpenForRead that takes both paths, both failure codes, the presence mode and two out-pointers. It returns MD_OK or the matching failure code. Passing the codes in lets each caller keep its exact results. The helper also nulls the first stream after closing it, so no caller is left with a dangling handle.

The header then needs engine/engine.h for mdResult. In runTransform, the output opening and all later steps stay as they are. A test should pin down three cases. When the first input is missing, the first code comes back and the second input is never opened. When only the second is missing, the second code comes back and the first stream is closed. On success, both streams are usable.